The spectrogram's chirp-Z transform is slower than it needs to be. A row whose kernel is folded over its period pads its convolution to the next fast length, so rows of 161 to 192 columns run a 512-point transform where 384 points would do. Each row's output is also copied out of the transform into the spectrogram. Spectrogram rows should use the cheaper length, and the transform should be able to write each row straight into the spectrogram.

At present, Build sets the length for an input summed over the kernel's periods to FastFFTLength(foldLength + nOut - 1). For the test case of a spectrogram row with period 166 and 167 outputs, that needs 332 points and gives 512. Under FFTW_ESTIMATE, plans of 96, 192 and 384 points run about as fast per point as the powers of two. From 768 up, 3 × 2^a runs 1.2 to 1.6 times slower per point. So I want a helper, FoldedFFTLength. It starts at 3 and doubles while below n and below kLongestShortThree (384). It returns that 3 × 2^a only if it covers n and is shorter than FastFFTLength(n); otherwise it returns the fast length. The cap keeps the slow larger lengths out. The unfolded path still takes lengths.convolution, and nothing changes there. A test should check that the 737-time, 167-column row now gets 384, and that the prime-period case and the 400-onto-120 case still get 512 and 320.

For the copy, I give Compute an overload that writes into a caller's array of nOut points, and it throws on a null pointer. The old Compute just passes output.get() to it. CKAltTDSpgm::Compute then hands each GetRowPtr(i) to it directly. This assumes the spectrogram's columns equal the transform's nOut, which I should confirm.